The combat code repeats the same small steps in several places. Setting the defender's hex from the cursor is written out in both combat declaration and combat execution. Looping over every attacking counter and checking whether the defender's hex is empty are also written more than once. When a combat is opened, the code builds the defender with a loop and a clamp that hide a simple fact: a hex holds only one counter. I want each of these steps to have a single shared home, and the defender setup to read plainly. Game behaviour should stay the same.

In this file, `SetDefenderHex` copies `CurCol`/`CurRow` into `DefCol`/`DefRow` and builds `DefGrid` with `MakeGrid`. Combat execution's select routine has the same three lines inline. I move the helper next to the other shared combat-counter helpers so both callers use one copy. The defender-empty check and the attacker loop from the result and execution code go to the same place. Once the helper has moved, this file probably no longer needs the text-fields header. I'll confirm nothing else here uses it, and sort the includes while I'm there.

`OpenCombat` currently resets the record to `CombatRecord{}` and then sets `AttackerCount = 0` again, which is redundant if the record's default leaves it at zero. I should check that. Next it computes `count` as `StackCount` when below 1 and otherwise 1, then loops from `count` down to 1. So it handles at most one unit, and the comment already says stacking keeps every hex at one. I will write that directly. `Stack[1]` becomes the sole defender, `UnitCount` is set to 1, and the unit is marked `InDefence` with `CombatGrid` set and `SelCounter` pointing at it.

The one edge case is an empty hex. The old code set `UnitCount` to 0 and touched no counter. The new code would read `Stack[1]` regardless. Before relying on that, I need to check that every caller of `OpenCombat` only reaches it for an occupied hex. In `AddAttacker` I'll only add a comment: the limit of 6 groups is one group per neighbour of the defender. A test should declare a combat against a one-counter hex and check that the defender has one unit with `InDefence` and the right `CombatGrid`. It should also check that execution still finds that combat by `DefGrid`.